A disk image made from a 4Kn disk (or one with 1024- or 2048-byte sectors) gets its partition table misread. The tool assumes every image file uses 512-byte sectors. Users need a way to tell the drives, scan, copy and report commands what sector size the source disk had. Real devices should keep reporting their own sector size.

Right now VolumeSource::Open takes its sector size from LogicalSectorSize on the file descriptor. For a regular file that comes out as 512. An image holds no record of the sector size of the disk it was copied from. So when the image came from a 4Kn disk, partition LBAs get multiplied by the wrong unit and the volumes are found in the wrong place. The value can't be detected reliably from the image, so the user has to supply it. I'm giving each options struct in this header a std::uint32_t sectorSize. Zero means "not given" and falls back to 512, which keeps the current behaviour as the default.

The CLI layer adds a --sector-size option that accepts 512, 1024, 2048 or 4096. RunDrives, ScanSession, RunCopy and RunReport pass the value into DriveSources.imageSectorSize. It then has to reach each DriveCandidate and VolumeSource::Open. Open should apply it only when S_ISREG is true, so block devices keep using their own logical size. The FAT code also needs a look: it should use the boot sector's bytesPerSector and not a hardcoded 512. Tests should cover:
- a 4096-byte-sector image with a partition table, read with --sector-size 4096, gives the right offsets;
- the default stays 512;
- a value such as 3000 is rejected.